Several table-based screens read a row's hidden index by taking a cell's item and converting its text to an integer, with no check that the item exists. An empty or missing cell can crash the program. Every lookup should fail gracefully instead of dereferencing a null item.

In DialogoTransferencia::destino I currently guard with linha < 0 and an empty selection. Then I call grade_->item(linha, 0)->text().toInt() directly, so a null item at that cell would crash. The same item-then-text-to-int pattern is repeated across the editor, ranking, search, clubs and messages screens, and some of those sites don't check the row at all. I'd rather put the null and bounds checks in one place than patch each site. So I'm adding a shared helper header, ui/grade.h, with indicedalinha(table, row, column). I expect it to return -1 when the row or item is invalid. That also covers the linha < 0 check here, so the dialog keeps only the selection test. I'm also adding linhadoindice for the reverse search that the other screens use.

The helper's contract is the edge case that matters. The callers treat a negative result as "nothing", and some subtract 1 or clamp with std::max. A test should pin -1 for a negative row, a row past the end, and a missing item, and the parsed value for a normal cell.